The core needs to reach the user for more than message boxes and the open-with chooser. It also needs folder and file pickers, an icon chooser, clipboard access, in-place tree editing and the ask-for-extension dialog. Tests must drive all of these without showing real dialogs, so the scripted test double has to support them too. That includes recording what was asked and replaying prepared answers.

The UI-services interface gains pure virtuals for folder and file choice, icon choice, clipboard text, the in-place editor, the extension dialog and an unattended switch. So the fake UI in the test sources must implement every one of them, or it no longer compiles. I follow the pattern it already uses for ChooseApplication. A dialog dequeues a prepared answer and records that it was shown. When no answer is prepared, the dialog counts as cancelled: ChooseFolder returns an empty string, and the bool methods return false. The caller's out-parameters are left untouched in that case.

The folder and file dialogs share one record struct. The folder dialog leaves FileName and Filter empty. AskForExt records the extension it is proposed before it overwrites ext, pgm and para from the answer. The icon chooser only needs a counter. The clipboard, the in-place-edit list and the unattended flag are simple public members, so tests can set and inspect them directly. Tests should pin down that a call without an answer acts as a cancel, that answers are consumed in order, and that Alt from AnswerFiles reaches the caller.